Date cells holding a short date followed by a time, such as "3/31/2025 12:00:00 AM", are rejected as not a date whenever the date part is not exactly ten characters long. Such values should be read as the date alone, while malformed dates still produce an error.

Today optionalDate first tries m_dates.parseDate on the whole text. If that fails, it falls back only when the text is longer than ten characters and character 10 is a blank, and then parses the first ten characters. That fixed position fits "12/31/2025 12:00:00 AM" but not "3/31/2025 12:00:00 AM", whose blank sits earlier, so it throws notADate. The same fallback also accepts anything with a blank at position 10, for example "12/31/2025 junk". Searching backwards for a blank from some point without an anchor is also risky, because extra digits like "12/31/40000" could be trimmed into a valid date.

I will anchor the cut to the time instead. I find the first colon and cut at the last blank before it. If there is a colon but no blank before it, I leave nothing and throw. Text without a colon is parsed whole. Tests should cover "3/31/2025 12:00:00 AM" and the ten-character form being accepted, and "12/31/40000", "12/31/2025 junk" and a colon with no preceding blank being rejected. The new operator== on TTamselFileData probably lets tests compare whole read results.